On AMD processors with AVX-512, the FFT plan does not put mid-sized power-of-two transforms on eight lanes. Today eight lanes start only at 32,768 on every machine, a threshold chosen for Intel, where short transforms finish before the 512-bit units are up to clock. AMD runs 512-bit vectors at full clock from the start, so powers of two from 4,096 to 16,384 are noticeably slower than they could be. These lengths should go to eight lanes on AMD, while Intel and all other lengths keep today's choice. The results must still match direct evaluation.

At present the plan constructor sends n to the lane four steps when n reaches kWideLanesFrom (2^15) if detail::WideLanesAvailable() is true, and kLanesFrom (2^16) otherwise. It also needs LaneFourStep::Split to find a factor. The comment justifies the 2^15 threshold with Intel behaviour: the 512-bit units take tens of microseconds to reach speed, so shorter transforms run better on four lanes. AMD executes 512-bit operations as two 256-bit halves with no warm-up, so that reason does not hold there. Measurements there show powers of two gaining from 4,096 on (16,384: 90 against 136 us; 4,096: 16 against 20 us). At 1,024, four lanes still win, and non-powers such as 20,000 gain nothing or get a little slower.

I could simply lower kWideLanesFrom, but that would slow Intel and the non-power lengths. Instead I am adding a small function, WideLanesFrom(n), that returns 2^12 when the CPU is AMD and n is a power of two, and kWideLanesFrom in every other case. The vendor check uses __builtin_cpu_is("amd") and is cached in a function-local static, so it runs once per process and not on every plan. It sits under __x86_64__ so other targets still compile. The (void)n keeps non-x86 builds free of an unused-parameter warning. It relies on IsPowerOfTwo being available in this file, which I should confirm. The call only happens after WideLanesAvailable() is true, so an AMD machine without AVX-512 keeps the 2^16 path.

One edge case needs a look: whether LaneFourStep::Split finds a split for 4,096, 8,192 and 16,384. If it returns 0, construction simply carries on to the later cases, so nothing breaks, but the speedup would not happen. The header comment and the kLanesFrom comment need updating so they name Intel explicitly and point to the AMD rule.

The test over Rader, chirp-z and lane lengths should add 4,096 and 16,384 and check them against direct bins. On AMD with AVX-512 this exercises the new eight-lane path. Elsewhere it still checks those lengths through the existing paths.